When a user's programs already hold as many connections as the machine's caps allow, every new connection gets refused at the accept. That includes the owner's own management commands, such as `vq36 machine status` or a shutdown, so the owner cannot inspect or stop a machine that their programs have saturated. It also means a program that only lists devices sees none. Management commands and enumerations should still be answered past the caps, within a small bound. A device open beyond a cap should still be refused with the status and the reason for the cap it hit.

Today `acceptLoop` asks `refusalLocked` whether a new connection exceeds the total or per-user cap. That function counts every unfinished connection. If the answer is a refusal, the connection never gets a serving thread, because the thread is only started when `refusal` is empty. The peer therefore never gets to say what it wanted, and a one-shot `kManage` or `kEnumerate` is turned away exactly like a device open. The existing test even asserts that a management "status" is refused with "connections of one user". That is the behaviour I want to remove.

Exempting a message type at the accept is not possible, since the first message has not arrived yet. So instead, when a refusal would be given, I admit the connection from a small reserve, `kManagementReserve`, set to 8. It is allowed only if fewer than that many unfinished reserved connections exist. I mark it `managementOnly` and stash the status and text on the `Connection`. In `serve`, once the first message is in and `peerMayUse` passes, a reserved connection whose first message is neither kManage nor kEnumerate gets the same kRefused reply (the i32 status, then the string) that the accept would have sent. So an open beyond the cap still hears which cap it met. `refusalLocked` must skip `managementOnly` connections, or the reserve would eat into the caps. When the reserve is full, the old refusal path still applies, so the total stays bounded.

The header needs the three new fields on `Connection`. Tests should pin down two things. A device open beyond the per-user cap gets kRefused with 0xC0000044. Several management commands at once, past the cap, are answered. The link test fixture probably needs a way to start a machine with a small per-user cap to exercise this.